The simulated Windows machine that the tests build on has grown into one large class. Displays, known folders, the random source, the handle table, registry values, network adapters, programs and power events all sit on it as flat members, and all of it lives in one header and one source file. That makes the class hard to read and hard to extend. Split it into one object per family, each with its own lock. Keep every test's behaviour the same.

Today Machine owns everything directly. Its constructor makes a temp root named tava-sim with the pid and a counter. It then sets up the Profile, LocalAppData and RoamingAppData folders beneath it, places a fake executable under Program Files, and registers dxdiag. The destructor and the atexit hook call remove_root. The random source is seeded with seed_random and read with random_bytes. HandleTable lives in the same file, and so do suspend and resume. The header also declares RegistryValue, NetworkAdapterSpec, KnownFolder, ProgramRun and DxdiagSpec inline. Every family shares the Machine.

I'll move each family into its own header: com_wmi, folders, handles, network, power_requests, programs, random_source and registry_hive. Machine will expose each one through an accessor and keep only the display logic. One possible shortcut is to leave the old methods on Machine as forwarders. I'd rather not. Those forwarders would keep the flat surface alive and hide which lock a call takes. So call sites change instead. m->root() becomes m->folders().root(), and m->seed_random(n) becomes m->random().seed(n). With the folders object owning its root, Machine's constructor and destructor can probably become defaults, and the atexit hook calls folders().remove_root().

The folders object must still delete its root when it goes away, or the test checking that the root no longer exists after ScopedMachine ends will fail. A refused folder must still report nullopt, and non-ASCII paths must still come through. For randomness, two unseeded machines must give different bytes, and two machines seeded alike must match. The SimMachine tests, the known-folder tests and the GenRandom tests need to switch to the new accessors. Other users of HandleTable, the registry, programs and suspend/resume probably need the same update and still need a look.